Images made from a drawing show what the window shows, not what the printed page shows. Node markers appear, objects deleted in the window still appear, and fills appear in their screen form instead of the print pattern picked through their Fill and Color tags. Today the only way to get the paper's look is the print path, which deletes objects from the drawing itself. Image and file writers need to produce the printed result at a chosen resolution without touching the drawing, so exports match paper and the user's drawing and undo history are left alone.

Right now the renderer has one way in: a drawing plus a resolution, as in `renderImage(d, 100)`. It paints every object with its own style. A filled black square, a node-marker square tagged `nodeselected`, and a square tagged `Change` = `T` all come out dark. The print command reaches the paper's look by other means. `removedeletedobjects` tags deleted and far-off-sheet objects, actually deletes them, and resets `UndoCount`. Separately, `printPatterns` builds a map from object id to a coloured pattern image out of the Fill and Color tags. So print knowledge lives in the print command and depends on changing the model.

I want that choice carried as a value handed to the renderer. It would say screen or print patterns, hold the id-to-image map, say whether to hide node markers and drop deleted objects, and give the dots per inch. Rendering to an image then takes the drawing and these choices and leaves the drawing untouched. I prefer this to copying the drawing and running the print cleanup on the copy. Other writers walk the objects themselves, and they need the same per-object answer.

For those writers I give the options a per-object query. It returns null for an object to leave out. It returns the object itself when nothing changes. It returns a caller-supplied scratch copy when the fill must be swapped, with the fill mode set to picture. In screen-pattern mode the map is ignored and the original comes back. A plain screen set of options shows everything, node markers included.

Edge cases to watch:
- The patterned object keeps its own black fill in the model, so only the output may change.
- Marker and deleted detection must read tags without modifying them.
- Output size must follow the requested dots per inch.

On the print side, the print command needs a function that builds these options from the page's Fill and Color tags and reports a missing pattern file. Shared tag names are better kept in one place than as loose string constants. That function gets its own test: paper shows red pattern pixels and white where the marker and deleted box are, while the screen image shows no red pattern pixels, a red marker and a black deleted box.

The renderer test should set up three filled squares. It should check that all are dark on a screen render at 100. It should then render at 50 dpi with a white print pattern for the first square, markers hidden and deleted objects dropped. It should expect a 250 by 150 image with none of the three spots dark. It should check that a dump of the drawing is identical before and after, and it should pin down the per-object query's three kinds of answer.